A quiet console run currently gives no sign of progress. It drops the per-iteration detail and prints nothing in its place, so a long search looks the same as a hung one. I want a quiet run to print one status line about every ten seconds. The line should give the iteration rate, the current MaxBase, how many solutions are stored, and the best m+n found so far. Reading these figures must not stall the worker threads or slow down the search.

The solution store is a fixed array of slots linked into in-use and free lists. It is guarded by StoreMutex, and AddRecord and RemoveRecord change gStore.count and the slots, and ReplaceRecord a slot, under that lock. The status line probably runs on the thread that waits on the worker pool, so it has no business taking StoreMutex. Workers may hold that lock for long stretches, and the status tick would stall behind them or hold them up. Scanning the slots for the smallest leftCount + rightCount on every tick has the same cost and contention problem. I would rather keep two relaxed atomics beside the store and let a watcher read them without the lock.

Every writer already runs under the store's lock. AddRecord and RemoveRecord can therefore store the new count into the count atomic right after they change gStore.count. A small helper, run on every record that enters the store through AddRecord or ReplaceRecord, lowers the fewest-powers atomic when the new record is smaller. Its load-then-store is not a race, because writers hold the lock. The sum is taken in int64 so two int32 counts cannot overflow. Zero means no record yet. The figure is the fewest of any record entered since the last ResetStore, not the current minimum. Removing that record does not raise it, and the header comment has to say so. ResetStore clears both atomics. Readers may see the two values slightly out of step, which is fine for a status line.

A test should pin several things. After a reset the glance reads zero records and zero powers. Adding records moves the count and keeps the smallest sum. A removal lowers the count but leaves the fewest unchanged. A replacement with a smaller record lowers the fewest without changing the count.